Tavrin must find its data directory (BACKWARD) next to its executable however the program is started, and this should hold when the executable sits very deep in the filesystem. That covers being started by an absolute path over 1,200 characters long and through a symbolic link whose target is that long. No fixed-size path buffer should cut the path short and leave the program unable to start.

The startup tests already check that the data directory is found from any current directory, by running the program and checking for "Tavrin error" in its output. No test yet covers paths longer than a typical fixed buffer. The way the program resolves its own location, probably by reading a link to itself or resolving its argument, has to be checked for any fixed-length buffer and changed to size the path dynamically wherever it is cut off. The test pins this down. It builds a directory under the temp directory named with the pid, then nests six components of 200 characters each, one letter per level. It copies the executable there with owner permissions and copies the data directory beside it as BACKWARD. It also places a symlink at the root that points to the deep executable.

I assert that the data path really exceeds 1,200 characters, so the test cannot pass vacuously. For both the direct path and the link, the test runs the program after `cd /`. It expects status 0, the reading line for the deep BACKWARD in the output, and no "Tavrin error". The symlink case matters because the data has to be found next to the link's target, not next to the link. I remove the tree before and after so the test does not leak temp files.